The test helper that fills a listener's accept queue misbehaves on slow or heavily loaded machines. A single slow first connection makes it conclude the queue is already full with nothing queued. The hang-timeout test then runs against a listener that was never saturated. The helper should stay reliable under load.

SaturatedListener fills the accept queue by opening connections in a loop. Each attempt gets io.run_for with 200 milliseconds, and the loop stops at the first attempt that does not connect in that time. full() reports true whenever queued.size() is under 8. That also covers zero, so if the very first connect merely runs slow on a busy machine, the helper claims saturation without holding a single queued connection. The timeout test built on it then proves nothing, or fails for the wrong reason.

The first attempt always finds room in the queue, so I let it run to completion with io.run() and no deadline. Later attempts keep the 200 millisecond window, since that silence is the signal the queue is full. I also tighten full() to require a non-empty queue, so an unexpected failure of that first connect is reported as not saturated. The tests that use full() should show that the helper queues at least one connection before it reports full.